The command-line `--csd` option currently accepts any non-blank phone number and keeps it for dialling. A number that the modem must not be sent should be refused while the options are read, before any port is opened, with a clear message.

Today `takePortOptions` handles `--csd` by rejecting only a blank value and then storing it in `o.dialNumber`. Any other text passes, and it is probably dialled later. The window's dial path and the loader now check the number through the shared modem policy. The `sms` command does the same before the port opens. The `--csd` option is the one way left for a number to reach the modem unchecked. I call `modem_policy::checkNumber` at the point where the option is parsed. If it returns anything other than `Refusal::None`, I throw `OptionError` with the shell wording from `refusalTextForShell`. This fits the other option errors and stops the run before a port is touched.

The rejected value goes into the message, so I pass it through `terminalSafe`. Otherwise the control characters that caused the refusal would reach the user's terminal. The blank check stays first, so an empty value still gets "--csd needs a number". Tests should cover three cases: a clean number ends up in `dialNumber`, a number with quotes or control characters throws, and the error text shows the escaped value rather than the raw bytes.